Accumulating a shifted frame into the stack sums runs on a single thread, so stacking long series of large frames takes longer than it should on multi-core machines. Spread the per-frame accumulation over the available worker threads. The sums must come out identical no matter how many threads are used, and a frame must still not allocate its working buffers once the run's kept buffers are big enough.

Today AccumulateFrame walks the output rows one after another. Two scratch areas are built around that serial walk. SigmaFeed holds three vectors, red, green and blue, for a single output row that is reused from row to row. The run's calibratedRow is likewise one frame row where a calibrated row is corrected. Both assume exactly one row is in flight at a time. Once rows are handed out in bands to worker threads, each band needs its own scratch. Otherwise two threads would overwrite the same row buffer.

I am replacing the three vectors with one flat `rows` buffer that holds red, green and blue for one output row per band. I am not keeping three vectors and making them larger, because a single buffer is simpler to size and to slice by band. The buffer is kept across frames so the allocation happens only when it has to grow. calibratedRow keeps its type but now means one row per band, so the comments and the AccumulateFrame contract need to say that. The sigma stack's two-pass add is probably not thread-safe, so the feed into it must stay in a fixed order; the implementation needs a look there. Bands must never share output rows. Each output row should be summed in the same order whatever the thread count, which keeps the floating-point sums equal to the serial result. A test should stack the same frames with one thread and with several, and check that the sums and weights match bit-for-bit, including with calibration and with sigma clipping.